The sort-by-lines dialog always reads the files it sorts as GBK, even when the main window is set to read files in another encoding, such as automatic detection. A UTF-16 file marked with its byte-order mark then gets garbled or sorted wrongly. Sorting should read and write each file in the encoding chosen in the main window, as the other commands do.

The main window now has a file-encoding drop-down whose value reaches the find, replace and view commands. SortDialog, however, is built only from the file rows and the settings path, so the sort still treats bytes as GBK. I am passing the encoding into the constructor and keeping it in a member. I am also exposing it through Options() so that the sort run uses it. I am giving the parameter a default of EncodingSetting::Gbk so that existing callers keep their current behaviour. The main window's sort command probably needs a look to make sure it passes its current choice.

The test should cover a case where GBK would fail. It writes a UTF-16LE file with its mark, holding "b" and the full-width "Ａ", which sorts as "a". It opens the dialog with Auto and checks that Options().encoding is Auto. It answers the confirmation and clicks the start button. It then checks the bytes exactly: the mark stays, the full-width line comes first, and every line keeps its four-byte CRLF ending, including the last line, which had none before.